Long labels after `*call file:label` and `*chain file:label` must resolve the way the games expect. `*call` reads the first 100 bytes of its line and `*chain` reads 128; bytes past those limits are ignored. Labels ending exactly on the last byte read must still be found, or scripts jump to the wrong place.

The command handlers take the line through a fixed-length read. The whole line counts toward each limit, including "*call sub:" or "*chain sub:". I suspect the current read lengths are off near the boundary, for example by reserving a byte for a terminator. That would cut the last character off a label that fills the limit exactly, or keep a byte that should be dropped. I still need to check the exact read sizes in both handlers and make each one read the full count: 100 for call, 128 for chain.

The test builds each label so the line ends exactly at its limit. For `*chain` it adds a trailing "X" one byte past the limit, which must be discarded. In the sub script, the target labels come after a leading V001 increment and an `*end`. So V002 and V003 both being 1 proves each jump landed on its label and the call returned. V001 staying 0 proves the top of the file never ran. Stepping six times covers the call, the return and the chain.